The recovery code keeps its own private lists of what a library file holds: which tags count as library items when searching damaged bytes, which record arrays to salvage with their record sizes and names for the report, and which identifier counters to raise. The loader, saver and copier have each kept similar lists, and they can drift apart. Adding or changing a stored array then means editing every copy. Recovery should follow the one shared description of the library format, so it salvages and raises counters for exactly what the rest of the library reads and writes.

Recovery describes the library format three times over today. The local predicate IsLibraryTag lets a search accept a record only if IsStoredRecordTag holds or the tag is one of attachment data, attachment hash, the three single-category tags, or the two import-preference tags. collect() walks a local table of six arrays (entry, attachment, label, cats, id counter, environment), each with its tag, sizeof of the record struct, the FLN_DATA member to fill, and a phrase like "entry records" for the lost-records report. raiseCounters() has a second table pairing each array with its tag and counter key, and finds the next free identifier by copying the first four bytes of every record and converting them from little-endian.

That last step assumes every record begins with its identifier, which the code only states in a comment. The loader already reads the offset of each id field from its struct, and the loader, saver and copier are all moving onto a shared schema, kLibraryTags in format/LibrarySchema.h. Each row carries a kind, the FLN_DATA member pointer, the record size, the counter key, the id offset and a description. Recovery should read from that table too, not keep a fourth copy that nobody remembers to update.

So collect() loops over the rows of kind Array and assigns through data_.*t.array, using t.recordSize and t.records in the report. raiseCounters() loops over the same rows and passes HighestStoredId(data_.*t.array, t.idOffset) + 1 to RaiseCounter, where the loader passes HighestStoredId to RaiseIdCounter without adding one. That drops the hand-rolled memcpy and the zero-offset assumption. The search check in ItemScan calls IsLibraryFileTag from the schema, and the local predicate goes. I could give the schema a list of arrays and leave the tag predicate local, but the tag set is the part most likely to drift when a new stored kind appears. It belongs with the rest of the table.

There are edge cases to check. The old loop started next at 0, so an empty array raised its counter to 0. Now the value is whatever HighestStoredId returns for an empty array, plus one, and I need to confirm that gives the same result or an equally harmless one. The order also changes: collect() and raiseCounters() now follow the table, and the loader's comment says the id counter's own row comes first, which suits counters that may need an ic_id. The old recovery order raised the id counter last, so that order should be checked against what RaiseCounter needs. Also, the six-row list in collect() must match the Array rows exactly. If the schema has more or fewer Array rows, recovery will salvage a different set.

The other users change alongside this: the loader frees and counts its arrays through the table, the saver checks for null and writes through it, and the copier keeps its fixed byte order in kCopyOrder with a static_assert against the table. The descriptions in the schema need to match the phrases recovery reported before, or the report wording changes.

Tests should pin that a damaged file still recovers the same six arrays, with the same lost-record messages word for word, and that the counters after recovery sit above the highest stored identifier of each kind. A search over damaged bytes should still accept the attachment data and hash, category and import-preference tags, and reject tags outside the old set.